On the simulated phone, the number pad for amount fields does not behave like a phone keyboard. Touching elsewhere on the phone's screen leaves it up, so editing never ends and the pad keeps covering the page. When the phone sits inside the preview window, the pad also fails to stay the same pad and a new one is made.

A touch on the phone's screen outside the pad and outside the field being edited should end the editing and bring the pad down. Touches on the preview's own menus, which are not part of the phone, should leave it alone.

Today NumberPad::shared() reuses the pad only while pad->window() equals Window::keyWindow(). The pad's parent is the phone's screen, and that screen can sit inside the preview's top-level window. In that case window() returns the outer window, the check fails, and a fresh pad is created. Comparing parentWidget() with the key window is the right test. There is also nothing that reacts to touches outside the pad. I could filter on each page or on the Window, but a touch may land on any descendant widget. So while the pad is shown I install an application-wide event filter, and I remove it in dismiss() so it costs nothing when the pad is down.

The filter looks only at MouseButtonPress on widgets. It acts only when the touched widget lies under the pad's parent screen, which excludes preview menus and other windows. It ignores the pad itself and its keys. If no field is attached it just dismisses. If the touch is outside the field and its children, it calls resignFirstResponder() and lets the field's focus-out path end editing and dismiss the pad. The filter always returns false, so the touch still reaches its target.

This depends on TextField showing and dismissing the pad as editing begins and ends, and on it ignoring popup and window-activation focus changes. Tests should pin down three things:
- a touch on another page widget ends editing and hides the pad;
- a touch on a pad key or on the field does not;
- a preview-menu press leaves the pad up.